Ordering the merged records is slower than it needs to be. Before sorting, the ordering step walks every record B, C and X once just to find where one establishment's run of one record type ends and the next begins. It reads each record from memory only for that. The assembly step already knows these boundaries as it writes the records. The ordering should reuse that knowledge instead of scanning again, and the result should be unchanged.

Today `Trechos` loops over every index of `registros` and calls `GrupoDe` on each record. It opens a new `Trecho` whenever the group differs from the last one and extends `fim` otherwise. The records lie far apart in memory, so this loop has to prefetch `kAdiante` records ahead to stay tolerable. It costs a full pass over memory only to learn boundaries that the `Montador` already creates when it writes them.

My plan is for the assembly to record the start index of each run in a new `trechos` vector on `Montagem`. A run starts at the record B, and again before each group that is not empty, movements or adjustments, since each is of one establishment and one type. `LinhasOrdenadas` receives those starts and passes them to `Trechos`. For each start, `Trechos` calls `GrupoDe` only on the first record and takes the run's end from the next start, or from `registros.size()` for the last run. That is one record read per run instead of one per record. I keep `kAdiante` and `Antecipa` because other passes probably still use them, and I adjust the comment. The assembler's reset also has to clear `trechos`.

This relies on each table being homogeneous, as the new comment in the assembler states. A test should check that the runs built from the starts match the ones the old per-record scan produced. It should cover an establishment with no movements or no adjustments, so that no empty run appears. It should also check that the last run ends at the record count and that the ordered, numbered output stays the same.